Today every capture has to be saved through the Save As dialog. There is also no way to delay a capture so a menu or tooltip can be opened first, and no choice to include the mouse pointer. Users want a quick save: the captured image goes straight into a chosen folder under a name built from a template such as date, time, counter, mode and size, and never over an existing file. They also want to pin the capture on top of all windows where it was taken. A capture delay, with the hotkey cancelling the countdown, should sit on the Capture page together with the pointer option.

At present CaptureExecute returns right away when OskScreenCapture1->Capturing() is true, so a second hotkey press is simply ignored. It then picks a capture from the two radio groups, runs it, and keeps the returned bitmap and palette for the capture view. Saving goes only through FileSaveAs1Accept, which chooses PNG or BMP from the file name in its own code. The capture view has the four buttons of the design and nothing else. The Capture page gives all of its lower space to the area group.

The delay needs a place on the Capture page. I will take a row's height off the bottom of the area group and place the "Delay:" edit with its up-down arrows and the pointer checkbox in that row, through a new CreateCaptureOptionsRow(room.cy - rowHeight). Before each capture the engine then gets StartDelay from DelaySeconds(), IncludeCursor, and OfferLastRegion from the checkboxes. Once a countdown is running, the hotkey that would normally be dropped should cancel it instead. So inside the Capturing() branch I check CountingDown() and call Cancel(). A cancelled countdown should also leave the window alone: no empty picture, and the view is not shown. For that, the early return that already exists for closeAfterCapture_ also returns when engine.CountdownCancelled() is true. A capture that is merely dismissed still leaves an empty picture, as it does now.

Two new things have to be kept with the captured image. capturedMode_ holds the mode word from savename::ModeWord of the selected capture mode, so the {mode} placeholder in the file name can be filled. capturedOrigin_ comes from engine.LastOrigin(), so a pin can appear at the spot on screen where the image was taken.

For the one-key save, I could copy the PNG/BMP branch out of FileSaveAs1Accept, but that would leave two copies that can drift apart. Instead I move the branch into a WritePicture(fileName, bitmap, palette) function next to EncodePngFile and call it from both places. The Save As path then writes exactly what it wrote before.

The new "Save" and "Pin" buttons are half-width and sit side by side under the existing four, created by a small lambda that sets a hint only the first time. This follows the pattern already used for the other buttons. The CaptureCommand switch passes any ID it does not handle to SaveCommand instead of returning false. SaveCommand keeps the new controls out of this file. It must return false for IDs it does not know, or other commands could be swallowed. That behaviour still needs a check once it is written. The settings storage gains the folder, the template and the delay under new keys, so files written before this change still load with the defaults.

Tests should cover these points. The hotkey during a countdown cancels and leaves the previous picture and view unchanged. A delay of 0 behaves exactly as before. DelaySeconds stays between 0 and 10. Save As still writes PNG or BMP according to the extension. Quick save never replaces an existing file and falls back to Pictures when the folder is empty. The {mode} value matches the mode used for the capture, not whatever radio button is selected later.